The STOMP frame decoder reports every failure as a bare string, so callers cannot tell a frame that is merely over the size limit from one that breaks the protocol. These should be handled differently. An oversized frame is a message we refuse and log, and the connection carries on. A malformed frame means the stream can no longer be trusted, so the connection should end as a protocol error. Decode errors need a kind that callers can check, while keeping the readable messages that logs and tests already rely on.

Today `decodeFrame` and `unescapeHeader` return `std::expected<..., std::string>`. The only thing a caller gets back is text such as "frame too large: at least 126 bytes". The test helpers use it directly: the scripted broker throws `std::runtime_error(d.error())`, and the decode tests stream `d.error()` into assertion messages. The client logs "Refused a frame from ..." for an oversized frame. To treat a malformed frame differently, it would have to look at the message prefix, and that is fragile. A reworded message would silently change how the connection is handled.

So I want the error to carry a kind. The client already works with a common `Error` type. It is how heart-beat parsing reports "bad heart-beat header", for instance. I'll have both decoding functions return `common::Error` and add a `FrameError` enum with two values, `TooLarge` and `Malformed`. The header comment will spell out the rule: over the limit means refuse the message, anything else ends the connection. Callers can then ask `error().is(FrameError::Malformed)`.

I could have added a separate status field to `Decoded`, or a second error enum next to the string. Reusing the shared error type is simpler, because the kind survives when the client wraps the error. The client test expects the subscription's error to read "protocol error: malformed frame: bad command" and still answer `is(FrameError::Malformed)`. The log line should say the connection "lost: protocol error: ...", not "Refused a frame".

The edge cases need care. Size errors arise in several places, and all of them must be `TooLarge`: a frame with no terminator yet that has passed the limit, a header section still without its end, a declared content-length beyond the limit, and a body that is complete with its NUL but still over the limit. The message stays "frame too large: at least N bytes". With a limit of 12, for example, "MESSAGE\n\n0123456789\0" should report 19 bytes, the same as the unterminated form at limit 8. Everything else is `Malformed`. That covers a lower-case command, an empty command, a header without a colon, a bad or empty content-length, and a body not ended by NUL where content-length says it should be. An undefined escape from `unescapeHeader` is also `Malformed`; its message reads "undefined escape sequence in header at byte 1" for "a\t". A lone CR before the command ("\r\r\nMESSAGE") must be rejected as an empty command and not skipped as a heart-beat. The test should pin that down explicitly.

Beyond the decoder and header, every place that uses `d.error()` as a string needs `.message`. That includes the scripted broker, the decode tests, and whatever client code builds the "Refused a frame" log line. The client's read loop then has to branch on the kind: log and continue for `TooLarge`, fail the connection with a protocol error for `Malformed`. That path probably needs checking to make sure the kind is kept when the error is wrapped.

For tests, I'll turn the old malformed-input table into a table that also records the expected kind. It will include the new header-section, body-too-large and lone-CR rows, and assert `is(kind)` for each. A second table will pin the exact message text for each failure, so log output stays stable. A client test will have the broker send "message\n\n\0" after a subscription. It checks three things: the subscription yields the wrapped protocol error with its kind intact, exactly one log line reports the connection lost, and the existing large-frame test still logs the refusal unchanged.